The album type dialog only offers generic 16:9-ish sizes. Someone making a DVD or VCD album has no way to pick the real disc resolution. For DVD that is 720×576 on PAL or 720×480 on NTSC. For VCD it is 352×288 or 352×240. The size list for DVD and VCD should end with the disc size of the current TV standard, labelled as a disc size, for example "720×576 DVD光盘". Choosing it should record that size and keep the album rendered at 1920×1080. Other album types should stay as they are. The existing defaults should not change.

Today `output_sizes(type)` returns a reference to one of three fixed tables. VCD gets five entries ending at 1280 × 720. Every other valid type gets nine entries ending at 2048 × 1152. Invalid gets an empty table. `OutputSize::text()` always renders "W × H". `choose_output_size` and `chosen_size_index` both index into that list by the album type alone. Nothing depends on the TV standard, yet the true disc resolution for DVD and VCD does depend on it. So the list cannot offer a PAL/NTSC-correct disc size at all.

The natural place to add this is the size list itself, not a separate control. `OutputSettings` already carries `tv_standard`, so `output_sizes` can take the standard as a second argument. It would append one extra entry when `mcl::disc_format(type, standard)` exists, which means DVD and VCD. That entry carries the format's name so `text()` can print "720×576 DVD光盘", without the spaces around ×, which distinguishes it from ordinary sizes. Because the list is now built per call, it returns by value. The shared empty table goes away.

An alternative would be to keep the static tables and special-case the disc size at the call sites. But `chosen_size_index`, `choose_output_size`, the dialog and the batch command all enumerate the list. One function that owns the full list keeps them in agreement. I also want `output_size_text(type, standard, w, h)`, so that a size arriving from outside the dialog gets the disc label when it matches. The batch `make` command currently builds `shuchu_chicun` with a plain `OutputSize{w,h}.text()`. It should use this helper.

Edge cases come next. The default indices (4 for VCD, 7 for others) must stay the same. The disc entry is appended last, so they do. A PAL disc size asked for under NTSC, such as 720×576 on NTSC DVD, must read as an ordinary "720 × 576", not as a disc size. SVCD has no disc entry, so its list stays at nine, and so do MOV, AVI, MP4 and WMV. The list grows by one for DVD, so index 9 becomes valid there. An out-of-range guard test has to move from 9 to 10. Render size should stay 1920×1080 regardless of the chosen output size. I will assert that rather than assume it.

Other code follows from this. The dialog's list count goes to 6 for VCD and 10 for DVD, and its tests need updating. A new dialog test should cover NTSC DVD showing "720×480 DVD光盘" at row 9. The batch tool gets a `--dvd-folder` option. It requires DVD and the standard's disc size, and defaults the size to it when none is given. It also uses `output_size_text` for the stored label. Any other caller of the old one-argument `output_sizes` probably needs a look.

The unit tests should pin several things. The full lists per type should include the trailing disc entry for DVD and VCD under PAL. For each of DVD and VCD under PAL and NTSC, they should check the last entry's text. Choosing that entry should set `shuchu_chicun`, width and height. `chosen_size_index` should find it again, and `output_size_text` should round-trip it. The render size should remain 1920×1080. Choosing the default should return to `default_size_index`. Finally, the ordinary-size fallback for another standard's disc size should be covered, along with the counts for SVCD and MP4.